Every item a search visits has its Finder information read during the bulk catalog read, whether or not any test ever looks at it. Searches that include invisible items, and that test nothing else from the Finder information, still pay for that read on every entry. The Finder information should be read only when a test actually needs it. For example, excluding invisible items requires the visibility test to read it, while wanting invisibles should leave it unread. Match results must stay exactly the same in both cases.

Today the bulk read that feeds EvaluateItem probably fetches the Finder information as soon as kFSCatInfoFinderInfo is in the requested bitmap. That cost lands on every entry even when SearchParameters.wantInvisibles is true and the visibility test never runs. I want the bulk read to record only that Finder information is pending for the item, held in the FSCatalogInfo as a field I'll call `lazy`, and to leave the real read to the first test that asks for it. Once that read happens the pending marker is consumed and becomes null. A later access on the same item then reuses the data instead of reading it again.

The code suggests another route: work out the request bitmap up front from which criteria are tested, the way CriterionIsTested answers per criterion. That is coarser. It would still read Finder information for every item whenever some test might use it, even when an earlier test has already rejected the item. Deferring per item keeps the bulk request unchanged and charges only for the reads that happen. The visibility check, and any other test that touches Finder flags, probably needs to go through one accessor that resolves the pending read. Code that reads the fields directly still needs a look, or it would see data that has not been filled in.

The test should build a temp folder holding one visible file, "f", and run it twice: once with invisibles wanted and once with them excluded. After FSGetCatalogInfoBulk it checks that `lazy` is still non-null, which shows the bulk read itself read no Finder information. After EvaluateItem, `lazy` should stay non-null when invisibles are wanted and be null when they are excluded. In both runs filesMatched must be 1, so the deferral does not change the outcome. Between runs the test resets the result list, the root path and the counter.